The end-to-end JACK tests cannot yet stand up other real programs on a test's JACK server. That leaves untested the sequence that once crashed the app: a stopped server with ports being churned, late clients opening, a Refresh and a new cable pick. The tests need separate peer processes that act as sinks, sources, churners or idle holders, so this can be covered and the window can be shown to stay responsive.

The test harness already wraps a child process for the JACK server, using ChildProcess, nowMs, remainingMs and waitForAny. Every other client in a test, though, lives inside the test process and shares its JACK library, and a real program's client does not. To reproduce the crash, the peers have to be separate processes. So I'm adding a small class that runs a tool binary, reached through a new test path jackPeer() next to app(). It passes the server name, a client name and a mode: sink, source, churn or hold. I launch it under setpriv --pdeathsig KILL so a peer cannot outlive a test that fails or aborts. Its output goes to a per-peer log file in the test folder.

Readiness is found by waiting until the log contains "ready". The wait is capped at a 20-second deadline and wakes on the process's exit fd at least every 10 ms. It returns false as soon as the peer exits, so a peer that dies early fails quickly rather than hanging. The tricky case is starting a peer while the server is SIGSTOPped. There "ready" never comes, so I need a waitReady=false option that returns right after the spawn. The new test should pin down several things: Refresh and a pick of jcdev2 during the stop keep the longest message-loop block under 100 ms. The status line shows the server-silent text. After SIGCONT, the main, monitor and capture paths all reach their routes, with Out now on jcdev2.